Saving a file through a temporary copy that only replaces the original once complete is built into the barcode document code, though nothing in it is barcode-specific. It should be a general platform facility that any save can reuse. A failed save must still leave the previous file intact and report the system's reason.

Today `barcode_document::write` opens a `QSaveFile`. On a short write it calls `cancelWriting`, and otherwise it commits. It returns a `WriteResult` carrying `ok`, the system's `errorText` and an `errorNumber`. `Form1::SaveAsToolStripMenuItem_Click` uses that result to build its message: the error text, then " - Erreur no ", then the number. The module mixes two jobs, encoding and reading the document format plus plain atomic file I/O, so any other save would have to reach into barcode code or copy it. I'll move the write into a platform-level `writeFileAtomically` that returns a `FileWriteResult` with the same three fields. That way the form's message code needs only the type and call changed. I won't leave a forwarding wrapper in `barcode_document`, so there is a single path. `WriteResult`, `write` and the `QSaveFile` include come out of the document module. Other callers of the old `write` probably exist and still need a look.

The existing test should keep pinning the behaviour through the new call. It should check the round trip of encoded bytes. A missing folder must fail with non-empty text and a non-zero number. A save into a read-only folder must leave the old document complete, and the check must tolerate root being able to write anyway.